The JSON analysis export says nothing about where a mechanism stands before anyone moves it. A reader of the numbers cannot tell which input the on-screen drawing, or a picture exported beside the numbers, is laid out at. When the export describes a known design with its lengths, the JSON should also carry that resting input. It should give it both in the screen's own radians and in textbook degrees, so that it matches what a worksheet or textbook would state.

Today `json` writes the form, the input and output names, an optional design block, `input_speed` and the joint-rate units, then the samples. Nothing records the input the screen is laid out at. The two `toJson` overloads differ only in whether a design string is passed. The one taking a `kinematics::AnyDesign` and `Lengths` has what I need. I can build the layout with `layoutWith(described, lengths)` and ask `restInput` for the input it rests at. That comes back as an optional, because some mechanisms, probably the pantograph, have no input angle to stand at. So I give `json` a third parameter, a `std::optional<double>`. The design-less overload passes `std::nullopt`, which leaves its output exactly as it is.

I put the field into a small `restJson` helper that returns an empty string when there is no rest or when the cycle has no samples. Otherwise it appends `"rest": {"input": …, "input_deg": …}` right after `input_speed`. The radian value is the screen's own, written with `jsonNumber`. The degree value goes through `textbookInput(c, rest)` and `degreesText`, so the crank angle comes out counter-clockwise from +x as a textbook gives it. I am assuming `textbookInput` needs the cycle because the right conversion depends on the kind of input, much as the worksheet test treats a crank differently from the toggle's lever. The export needs to include `analysis/rest.h`. A test should pin the crank-rocker at about 53.13° and check that a rocking crank's rest falls within its reach.